A "begins with" filter on a name field, such as title = 'Die*', is turned into a LIKE match. That scans the table instead of using the name's German sort key and its index. Prefix filters on name fields should be answered through that key so they stay fast. The engine and GUI benchmarks should time the SQL the filter now produces.

This file holds the engine benchmark. Each filter case pairs a filter expression with the raw WHERE text the benchmark runs for comparison. Today the two "begins with" cases expect `SCLTITEL1 LIKE 'Die%' ESCAPE '\\'`, and so does the GUI bench's overview repaint. Once `Table` hands `compileFilter` a lookup through `germanKeyColumnIn`, a prefix on a name field with a current key column should probably compile to a range on `_SORT`. So the raw baselines have to match that range, or the bench compares against a query the application no longer runs. I write the range as `>= 'DIE'` and `< 'DIE' || char(1114111)`, an upper bound one step past any continuation. The prefix is the German key of the typed text, here uppercased.

A range like this only helps when the key column exists and is computed the current way. That is why the lookup returns an empty string for files from earlier versions and for fields that are not names. In those cases the filter probably keeps the LIKE form. I pull the table and current-key check into `germanKeyColumnIn`, add a name-field check there, and let `germanKeySql` reuse it. The case for missing or to-buy flags stays unchanged. A test should check that both forms return the same rows for 'Die*' and 'Fl*'. It should include umlauts and mixed case, a prefix that matches nothing, and an old file with no key column.